Each end-to-end test fixture (Load, Bounded, Transport, Tuvoctl, Hostile) repeats the same boilerplate. Each one requires root, creates a Sandbox, starts a Daemon, waits for it to be ready, and stops it in TearDown, and each keeps its own sb_ and d_ members. The copies have already started to drift. Set-up and shutdown should live in one shared place so that every fixture behaves the same and new tests stay short.

The Load fixture's SetUp calls E2E_REQUIRE_ROOT, builds a Sandbox, adds the quick and serial scripts, constructs a Daemon, and asserts start and wait_ready. Its TearDown checks that stop returns 0. The other fixtures carry near-identical copies. Transport also tracks a stopped_ flag, and Bounded has its own start that takes a config string. Since the code differs mainly in what each fixture does between creating the sandbox and starting the daemon, I'll move that work into a shared base, e2e::DaemonTest. The base owns sb_ and d_, handles root, sandbox, teardown and start, and exposes a prepare() hook. Load then overrides prepare to add its two scripts and call start() under ASSERT_NO_FATAL_FAILURE, so that a failed start aborts SetUp. The sb_ and d_ members and the Daemon and Sandbox using-declarations go away.

The other fixtures move over the same way. Bounded writes its config through write_config before starting. Transport drops stopped_, so the base teardown probably has to cope with a daemon that has already exited. Bounded no longer resets d_ before restarting, so start() must replace a running or stopped daemon on its own. Load's existing tests should still pass unchanged, including the log check for "database is locked".